A control transfer whose requested IN length is larger than 65535 bytes is refused outright today, even though the reply can never carry more than the setup packet's wLength. Such a request should be accepted, the reply cut to wLength, and the session should go on.

Right now urbPayload refuses a control URB when either its OUT data past the setup packet or its inLength exceeds kMaxControlData. The IN bound is too strict. The reply to a control transfer is capped by wLength in the setup packet, so a large inLength, such as 65536 or 0xFFFFFFFF, says nothing about what is actually carried. Clamping inLength in the layout code is another option, but inLength never decides the control layout anyway. Dropping that check is the simpler fix. The OUT bound stays, because those bytes follow on the stream. Probably the reply path already cuts to wLength, but I still need to check that it does.

The header comment needs the same update. In the layout test table, 65536 flips to accepted with outBytes 8, and I add a 0xFFFFFFFF case. The fuzzer should assert that inverting inLength leaves control outBytes unchanged. An end-to-end test should send a GET_DESCRIPTOR with wLength 18 and a huge inLength, expect an 18-byte device descriptor back, and confirm the session continues.